A fit has to write its fitted values back into fsm.txt, so it needs to know where each value it may change stands in the file's text. Today the header read returns only the numbers. The wanted outcome is that reading the fsm.txt header also records the place of DISC_SHIFT and DISC_SCALE (for disc modes "1" and "2") and of the continuum coefficients C0 to C3, so a fit can rewrite exactly those values and leave the rest of the file untouched.

FsmHeader holds the disc, wavelength, flux and continuum values, but nothing about where they came from in the text. READ_FSM_HEADER reads DISC_SHIFT and DISC_SCALE in one list-directed read, and FREF2, IPF2 and C0–C3 in another, and it throws the positions away. The new parameter set gives each free or tied parameter a ValueSpan for its text in fsm.txt, so the header has to supply spans for the header values a fit may free. I am adding a nested ValueSpans struct with one field per value, named as the parameters are. This needs the record_io statement_items header for ValueSpan.

The two reads switch to READ_LIST_WITH_SPANS. Only the four continuum spans are kept from the six-item read, because FREF2 and IPF2 are not fit parameters. The disc spans are set only on the disc-mode branch, so for other modes they stay default. Something downstream probably has to check the disc line before it trusts those spans. Tests should read a sample fsm.txt and confirm that each span covers exactly its number's characters, including when a record holds extra separators.